Several arrangement tests need two checks that the shared test set-up does not offer today. One lists which positions are selected. The other confirms that a saved info stream matches the sample's tables everywhere, except at known positions that should now hold another tile's entries. Without shared helpers, each test repeats this logic, and the copies can drift apart.

The shared header already gives the tests a loaded sample, selection helpers, held_origins, the invariant check, random_edit and with_stored_info. It has nothing for asking which positions are selected, and nothing for comparing a written info stream with the sample's original tables. I want both in the shared file so that tests about moving or swapping tiles can state their expectations compactly. The selection helper walks positions below tile_count and collects those whose selected flag is set, giving them in ascending order.

The table check takes the info bytes, the sample, and a map from position to the tile expected there. Positions missing from the map should hold their own tile. A map fits well because most positions keep their tile. The check first asserts that the size matches. It then expects the bytes before TABLES_OFFSET to be unchanged, since the palette and tile count should not move. After that it binds a view over copies of both streams and compares entries for every position up to capacity_for(version), not just tile_count, so stray writes past the tile count get caught as well. The header needs std::map, and each failure message names the position and the tile it should hold.